Writing a settings file in place can damage it. When a file can only be written over in place, because its folder refuses a new file or its owner and group cannot be kept, a full disk, a network share that breaks off part way, or an error reported only at the sync can leave it cut short or mixed. Today the caller only learns "not written". A failed in-place write should put the old text back, so the file holds either the new text or the old. The caller should be able to tell "unchanged" from "damaged". A read failure should say why, and tests need a way to make these failures happen.

Today `replaceFile` returns a bool. The normal path writes the new bytes beside the file and renames them over it, so a failed write leaves the old file alone. The in-place fallback under `InPlace::WhenNeeded` has no such protection, and the INI header admits that such a file "may be left cut short by a full disk". `readFile` returns an empty optional for a file it cannot read whole, with no reason attached. `ReadIniValue` opens the file with a plain QFile and `readAll`. If that open fails it quietly returns the default, so a window that reads its values and writes them back may save defaults over a file it simply could not read.

For the in-place path I want to keep the old text before touching the file. Then, if any step fails (a short write, the resize, or the sync), I write the old text back at offset 0, resize the file to its old length, and sync again. Only if that restore also fails is the file damaged, and in that case the log says so. A bool can't express this, so `replaceFile` gets a three-way result: the new text whole, the old file as it was (or still no file), or damaged. I prefer this to making in-place writes refuse outright, because the header says a file the user may write but not replace is meant to be written this way.

Failures part way, and errors that show up only at the sync, are hard to produce on a real disk in a test. So I route the three in-place operations (write at an offset, resize, sync) through a small overridable class that a test can swap in and reset with nullptr. The system version syncs with fdatasync on Linux, fsync on other Unix, and `_commit` on Windows, and returns false when the system reports the bytes may not have reached the disk. I also catch errno around the open and each read, so that `readFile` can fill an optional failure string, worded as the end of a Spanish sentence, and give a fixed text when a read ends before the size taken at open.

Some edge cases need care. A new text shorter than the old needs a resize down, and the restore must resize back up to the old length. A file that does not exist is not an in-place case, and failing there means "still no file". A sync that fails after every byte was written still counts as a failure and triggers the restore. `WriteIniValue` must return the new result, refuse to write a file it could not read whole, and its callers probably need a look to report "damaged" differently from "not saved". A whole-file `IniText` lets a window check `isRead()` before writing back.

Tests should pin down several cases. A fake that fails part way through the write must leave the exact old bytes and report No. Failure at the resize or at the sync must do the same. Failure of the restore as well must report Damaged. `readFile` must give a failure text for a folder in place of the file, while a missing file still reads as empty with no failure.